In the table of entry points that must refuse a damaged sprite, the two texture-cache rows, RequestSprite and RequestSpriteFitted, each carry the same hand-written body: set up a cursor for the first cell, make sure a cache exists, and expect no texture back. As more checks land around host-sprite acceptance, these copies can drift apart. Both rows should run one identical check, so the two requests are always held to the same expectation.

Today each of the two cache rows in kEntryPoints has its own multi-line lambda. Each declares a zeroed SpriteCellCursor, asserts that d.cache is non-null, then calls its method with the sprite, the cursor and 0, 0 and expects nullptr. The only difference is which method is called. Their trailing flag is true in both rows, and I keep it that way. Other rows, such as BuildEdgeSprite, are one-liners. These two are the odd ones out, and a fix to one is easy to forget in the other.

I want a small free helper above the table that takes the Door, the sprite and a pointer to a CTextureCacheWrapper member function with the shared signature: const RunSprite*, SpriteCellCursor*, int, int, returning IDirectDrawSurface4*. Each row then becomes a one-line lambda that passes its own method. A macro or a template over a callable would also work, but a member pointer is plain and type-checked. If the two methods ever stop sharing a signature, this breaks at compile time instead of silently testing something else. Inside the helper I put the null check on the cache first, before building the cursor.

One thing to watch: ASSERT_NE inside a void helper returns only from the helper. That is fine here, because the lambdas do nothing after the call. The test still pins down the same thing: a request for the first cell of a refused sprite yields no texture from either method. That matters more now that accepted sprites are remembered between calls.